Orvo's modulator drives its band from the detector's whole level, from silence to full scale. Users cannot set a level below which the band stays where it is, so a de-esser or ducker needs a different setting for every recording level. I want a threshold stage in the editor: a Off/Fixed/Auto mode choice, a Peak/RMS detection choice, threshold, range and knee knobs, and a meter showing the detector level against the threshold. Everything should sit in the modulator section, with the window widened to make room. Each control should be enabled only when it has an effect.

Today the editor opens 600 by 630. The graph spans 595 across from x 5, and the minimum knob sits at (420, 469). The editor tests pin these bounds. The enable-state table covers six listened parameters: type, modtype, modeq, modminimum, modpreview and enable. Nothing in the window lets the user gate the band on a level. The processor side probably already exposes the threshold parameters and a detector meter, since the editor constructs the new controls against them, but I still need to check their names and choice lists.

The layout needs a threshold column between the modulator and filter sections. I'm defining the width as modulatorWidth 470 plus 300, which gives 770. That keeps the filter section's internal positions intact and only shifts them right: minimum moves from 420 to 590, exactly the 170 added. Making the window taller would push the graph and sections around more. Squeezing the new knobs into the existing 600 would crowd the labels. The graph now spans 765. The modulator panel is (0, 230, 470, 370), and the threshold knob lands inside it at (310, 289). The meter must be contained in the modulator panel too, so it reads as part of the detector chain.

Enabling is the subtle part. With thresholdmode Off, the threshold, range and knee knobs mean nothing and must be disabled. The mode buttons, detection buttons and meter stay enabled. Setting thresholdmode to 1 (Fixed) enables all three knobs. When modulation is effectively off, as in the "minimum 100" case, the mode buttons and meter go disabled along with the other modulator controls. That means the listened parameters grow to include thresholdmode, knee, range and inverse, so the states refresh whichever thread changes them. The header comment stops claiming "six".

Other things have to follow. The hosted-window test expects 770 wide and its message text mentions the size. The de-esser preset now sets thresholdmode 2 (Auto), threshold 0, range 12 and knee 6, so it keeps working at any recording level. The preset bar test used to rely on the editor's 600 width to get a 150-pixel selector. With the bar now sized by a 770 window, it must set the bar to 600 by 38 explicitly before checking 150, then 800 for 183.

The tests should pin the new width and height, the graph and modulator panel bounds, the moved minimum knob, the threshold knob's position, and the meter's containment. They should check the button texts "Auto" at index 2 and "RMS" at index 1 so the choice lists line up with the tooltips. The enable table needs the Off defaults, the Fixed case, and the disabled threshold controls when modulation has no effect.